Right now the effects take any positive, finite sample rate as-is. A tiny rate can leave the reverb and chorus with empty lines, and a huge one makes them enormous. Keep the effects usable and their output finite whatever rate the host reports.

Today setEffectsSampleRate falls back to 44100 only when the rate is not positive or not finite. Every other value goes straight into sampleRate and on to reverb->setSampleRate. The reverb and chorus size their lines from that rate. A rate like 1 or 100 Hz probably leaves some lines with no length at all, and 1e9 asks for huge buffers. I keep the fallback as it is and clamp everything else with std::clamp to 8 kHz .. 768 kHz, which needs <algorithm>. 8 kHz is the lowest rate that still keeps every reverb line. 768 kHz sits above any rate a host uses. I clamp once, at the entry point, so every effect gets the same bounded rate from one place instead of each one guarding itself.

The header comment should say which rates fall back to 44100 and what range rates are kept in. A test should feed 0, a negative rate, 1, 100, 1e9 and NaN with every effect enabled. It should check that getSampleRate stays within the bounds and that an impulse processed for a while stays finite.